Three places spell a mesh's name and check its position each in their own way: the mesh list, the mesh preview's failure messages, and the mesh command's errors and OBJ title. Each has its own two-digit helper and its own copy of the 32767 limit. They should share one spelling of "Mesh NN" and one limit, so the names and bounds cannot drift apart.

Today the mesh list builds its label with a file-local meshLineText(int) and keeps its own kMaxMeshPosition in an anonymous namespace. The preview widget pads the number with QString arg through its own twoDigits and hard-codes 32767. The CLI mesh command has its own twoDigits(std::int64_t) and also hard-codes 32767. The three agree today only by hand. I will move the label and the limit into the mesh list header so all three callers include them.

The CLI passes a 64-bit j, so the shared label takes std::int64_t and formats it with %02lld into a 32-byte buffer. That keeps the int callers working too. The label includes the word "Mesh", so callers' messages drop their own "Mesh " prefix and read the same as before. A test should pin down "Mesh 00", "Mesh 07" and "Mesh 100". It should also check that a position of exactly 32767 is accepted and 32768 is rejected, in both the list and the command.